When `borders` is an ndarray subclass whose `copy()` returns the row itself, or another view into the caller's array, the call then writes into what it takes to be its own row copy. That silently modifies the caller's `borders`. Every row the call works on must be truly its own. It should also keep the element type and class of `borders`, so a masked row stays masked.

Right now `BorderRow` builds its row as `borders[r].copy()` and trusts the result. For plain ndarrays that gives an independent row of the same dtype. A subclass can override `copy` and return `self`, the whole `borders`, or some other view. In that case the zero-flag logic and any later writes to `row_` reach into the caller's data. I want a helper that gets the row by indexing and calls its `copy()` first, so class and dtype keep the behaviour they have today. It then checks the result. If the result is the row object itself, is `borders` itself, or, when `borders` is an array, is an array for which `numpy.may_share_memory` with `borders` is true, the helper falls back to `copy.copy(row)`. That fallback respects `__copy__` and so probably keeps the subclass. If even that still shares memory, the last resort is `numpy.array(c)`, which always allocates. I won't go straight to `numpy.array`, because that would drop masked-array semantics in the common case.

`may_share_memory` is conservative and can report false positives. Those only cost an extra copy, which is acceptable. The shares check applies only when `borders` is an ndarray. For non-array borders the identity checks are all I have. Tests should use a subclass whose `copy` returns `self`, and one whose `copy` returns a view, and assert that the caller's `borders` is unchanged after the call. They should also check that a masked row stays masked.